The graphics test fixture only removes the meshes a test stored under random names. A mesh that a test stores under a name of its own stays in the process-wide store and gets saved with every later test's world, so tests leak into each other. Every mesh a test adds should be forgotten when that test ends.

The fixture's destructor takes the names from MeshManager::GetUniqueMeshNames, drops those recorded in meshesBefore during SetUp, and hands the rest to MeshManager::ForgetMeshes. That covers the randomly named meshes the renderers make, which is what the existing comment is about. But a mesh a test stores under an explicit name is probably not part of that unique-name set, so it is never forgotten. Any later test that saves its world then carries it along. I'll extend the comment to say this.

I could change GetUniqueMeshNames to return every name, but other callers probably rely on its narrower meaning. So instead I'll add a small static helper, StoredMeshNames, that collects every key from MeshManager::GetMeshes. Both SetUp and the destructor will use it, so the before and after snapshots come from the same source. I still need to confirm that GetMeshes yields name/mesh pairs and that ForgetMeshes accepts any stored name, not just unique ones.

One edge case remains. A test that overwrites a mesh which already existed under the same name is not undone, because that name is in meshesBefore. A good test would store a mesh under a chosen name in one test and then check that the next test's store, and its saved world, no longer contain it.